The air-velocity check in the input-editing tests runs three list choices inside one loop. When one choice breaks, the report names only the single test, with the item number attached to some of the failing checks. The part that then types the user's own increase and a target ROT only works because the loop happens to end on the ">0,35" choice. Each velocity choice should pass or fail as its own clearly named test case. The stored-together check should stand on its own, with its starting choice made explicit, so that reordering the cases cannot quietly break it.

Today AirVelocityIncreaseAndTargetRotGiveTheMinimumRot shows a room with a wall once. It then loops over three cases: item 4 giving "0,7" and "20,7", item 3 giving "0" and "20", and item 7 giving "0" and "20" with IncROT open and painted red. For each one it picks the item in LuftHastComboBox, emits activated, and checks IncROT, MinRot, enabled state and palette. After the loop the same test retypes IncROT with "2,5", checks it is no longer red, retypes Rot to "21", and goes on. That tail silently relies on item 7 being the last case in the list. A failure inside the loop is identified only by the streamed item number, and the text and MinRot comparison has no such note at all.

I'll follow the pattern the other test files are taking and make this a value-parameterized test. A small struct holds a readable name, the item, the expected increase and minimum ROT as strings passed through F, and whether the field opens. A fixture derives from InputEditingTest and WithParamInterface. One TEST_P holds the per-choice checks, and the instantiation uses a name generator so cases read as Velocity025, Velocity020 and Above035. These names must stay plain alphanumerics, because a comma would not be a valid test name. Since the name now identifies the case, the per-item stream messages can go. Each case gets a fresh fixture, so Show({kWall}) moves into the body, and no case leans on an earlier one's state.

The remaining part becomes its own TEST_F, AnOwnIncreaseAndTheTargetRotAreStoredTogether. It shows the room, selects item 7, and emits activated itself, with a comment that ">0,35" is where the user supplies the increase. The retyping and storing checks that follow stay as they are. I considered keeping one test and adding SCOPED_TRACE, but that keeps the hidden order dependency and still reports a single result.

What the tests pin down is unchanged. Each list item yields its own increase and minimum ROT with target 20, and only the user-given choice opens the field and marks it red. Typing an increase clears the red and is stored along with the target ROT.